The kernel-build tests compare the optimised resonate kernels against the scalar one only at whatever damping a random bank happens to get. I want those builds also checked against scalar at several explicit damping values, including zero, so a damping-dependent divergence can't slip through unnoticed.

Today the KernelBuilds tests compare each optimised build's resonate with the scalar kernel, including a run split into pieces. As far as I can tell, they all use banks from randomBank without pinning damping. So the damping path, including the boundary case of no damping at all, is only exercised by chance. A vectorised build could handle damping differently, for example by special-casing a value or folding it into a precomputed coefficient. Any resulting mismatch would only surface on some seeds.

I'll add a test that loops over 0.0, 0.25, 0.5 and 0.9. For each value it overrides reference.damping on a fresh random bank, copies the bank for scalar and for each optimisedBuilds() entry, and runs 65 frames of input taken after a 1200-sample offset. The output buffers carry guard values, so writes past frames * stride are caught too. Re and im are compared at 1e-12, and the failure label names the build and the damping.